The connect-and-identify run lives in a thread class whose every screen update waits on the main thread, and the navigation form runs a whole thread just to poll a close flag. Both are awkward to stop and join cleanly. I want the connect run to start, stop and be joined simply from the main thread. Its reports should reach the screen without the run waiting for the GUI, so closing a meter cannot stall.

Today TFrameProgramSetting derives from WorkerThread and is a Q_OBJECT. It copies the BusLink, IdentifyRequest, IdentifyTexts and references to the catalogue and observer into members. It names itself "TreadFrameProgramSetting" and ties link_.stopRequested to isInterruptionRequested(). Work() builds an Identification and stores its result in outcome_, which Outcome() exposes. The observer's calls are made synchronised onto the main thread, so the worker blocks on the GUI for each report. CTreadMainForm owns it through a unique_ptr, and is itself a WorkerThread that polls CloseRequest every 200 ms. Stopping means interrupting and joining two threads, one of which may be waiting on the main thread.

I will replace it with a plain ConnectWorker that holds the observer and a platform::Worker. Start moves the link, request and texts into the run's closure. It wires stopRequested to the std::stop_token, and Stop requests a stop and joins. That is simpler than keeping a QThread subclass with per-run members. The observer is now called on the worker thread and must hand work to the main thread itself. So CTreadMainForm's overrides change, and it needs something like an atomic for the selection-opened answer. CTreadMainForm becomes a QObject with a QTimer watching the close flag. I am dropping the stored outcome, so I still need to check that nothing reads Outcome(). The thread name moves to a shared constant. Port ownership needs stating: the run deletes the port unless the device selection was opened. Tests should pin down four things. A stop mid-run ends at the next bus exchange and Stop returns. Destroying the form while connecting joins without hanging. Progress reaches the screen on the main thread. The port is freed exactly once either way.